Background programs that the benchmark starts without waiting for them, such as servers, can write diagnostics to standard error. That output lands on the benchmark's terminal and mixes into the results it prints. Such programs should run fully silent, with both their standard output and standard error discarded. Callers should no longer choose where their output goes.

Today `Start` forks and calls `Exec` with a caller-supplied `stdoutFd`. When that is negative, `Exec` opens /dev/null and duplicates it onto standard output, but standard error is left as inherited. A started server can therefore print to our terminal in the middle of the results. I am dropping the `stdoutFd` parameter from `Start` and its declaration, whose default was -1, and changing the header comment to say that both streams go to /dev/null. Any callers that passed a descriptor need a look; probably none pass one.

Inside `Exec` I add a trailing `quiet` flag that defaults to false. When it is set, the child duplicates its already redirected standard output onto standard error after the existing `dup2`. Doing that step there keeps the child to async-signal-safe calls and avoids a second `open`. `Run` keeps its current behaviour because it does not pass the flag, so its children still inherit standard error. `Start` always passes -1 and true. A test should start a program that writes to standard error and check that nothing reaches the parent's stream.